When the manager's target frame list is empty, building the interpolation planner does not fail up front with a clear error. A user who configures no target frames should get an InvalidArgumentError saying the list is empty and that the interpolation planner needs at least one frame to plan for. When both planners are requested, that failure should be logged for the interpolation stage while the OMPL planner is still built. Planners rebuilt after a request should come from the manager's records, and the header comments should describe this accurately.

Right now initialize_interpolation_planner builds its config record inline. It copies config_->interpolation_planner_config and then points custom_ik_config at the caller's shared IK record. initialize_ompl_planner makes its own copy in the same inline way. build_interpolation_planner goes straight to picking the IK solver, so an empty target_frames_ is not caught at this point with a message of its own. I'll put the guard at the top of build_interpolation_planner rather than in initialize_interpolation_planner, because plan() probably rebuilds through that builder too, and every path should get the same InvalidArgumentError. I'm also moving the record copying into two const helpers, interpolation_record() and ompl_record(), so the initializers and the rebuild after a request all take "the manager's records as they are now". The header comment on plan() then needs to say the planners are rebuilt from the manager's records. The initializer's doc comment should mention the empty-frames error.

A test should build a manager with init_local_ik on and an empty target_frames. Calling initialize_planner("interpolation_planner") should throw with the exact message. Calling initialize_planner("both") should log "Failed to initialize interpolation planner: " followed by that message, leave no interpolation planner, and still produce the OMPL planner.